Drawing tracks on the map is heavy for large data. Whenever the viewer redraws (after a merge, after address lookup, after drive files load, or after a single file loads), the controller first builds the complete list of JavaScript calls as strings and only then hands it to the map view. A full logger memory comes to about half a million calls, all held at once. Drawing should produce calls as the map view consumes them, in pieces, without altering what gets drawn, and tracks that change mid-send must not affect the result.

Right now every drawing step in the controller goes through ShowOnMap, which calls a builder such as DrawTracksCalls, AddressLookupDoneCalls, DriveFilesLoadedCalls or FileLoadedCalls and passes the resulting vector of strings to RunMapScripts. The point calls dominate: one per track point. So the cost is a full materialised vector of short strings before the map view sends anything. The map view wants to feed its page in pieces anyway, and by then the controller's tracks may already have changed, so a lazy generator cannot keep referring to model_.tracks.

So I'll give the map calls code a sequence object that copies only what it needs (colours, point positions as float pairs, marker positions, and the base id) and yields one call at a time through Next, writing into a reused string. The point writer gets a variant that assigns into an existing string so Next doesn't allocate per point call. The controller gets a DrawOnMap that takes a function returning the sequence and forwards it to a new RunMapDrawing on the views interface. Its default just passes Rest() to RunMapScripts, so views that take everything at once keep working. The dialog overrides it to hand the sequence to the map view's streaming path, which probably still needs writing. The list-returning builders stay for tests and simple views. The one-off ClearCall before the merge redraw stays on ShowOnMap.

Edge cases: an empty track list, a track with no points, no markers, and the file-loaded base. That base is still taken from model_.tracks.size() before OnTracksLoaded runs, as now. Tests should check that draining Next yields exactly the same calls as the corresponding Calls function for each entry point, that size() matches the number of calls made, and that Rest after a few Next calls returns the remainder in order.